The command-line tool needs two things to be covered and kept working. First, it should read a register from any readable stream, not only a regular file: a FIFO and /dev/stdin should list the register exactly as the file itself does. A folder should be refused with "フォルダです。" and a device such as /dev/zero with "ファイルではありません。", with exit code 1. Second, text, new and convert must fail cleanly when a write runs past a file-size limit. They should exit 1 and report "File too large". The old register must stay byte for byte unchanged, and no stray temporary file may be left behind.

The CLI tests run commands against ordinary files in a temporary directory, so nothing pins down what the tool does with non-regular paths or with a write that fails partway through. Those are the cases where users lose data or see a hang. A register read from a pipe cannot be sized or reopened. A write can be cut off by a resource limit well after the first bytes have gone out. I want both behaviours fixed in tests, next to the existing checks that output never replaces the register.

For inputs, I add a data-driven test with four rows. The first is a FIFO that a thread writes the register into. The second is /dev/stdin, with the register bytes fed to the process. The third is a folder and the fourth is /dev/zero. The good rows must exit 0 and print the same as running list on m_reg. The bad rows must exit 1 with the Japanese messages for a folder and for something that is not a file. Running the tool with custom stdin needs a shell-based runner. I'll use clitest::cliInShell with an empty prefix and the bytes as input, and check that this helper exists in the shared CLI test support with that shape. The print tests also reach for it.

The FIFO row has a deadlock trap. Opening a FIFO for writing blocks until someone opens it for reading. If the tool refuses the path without opening it, the writer thread would wait forever and join would hang the suite. So when the run fails, the test opens the FIFO read-only itself to release the writer before joining. mkfifo needs sys/stat.h, and the thread needs the thread header. I create the FIFO inside a fresh QTemporaryDir so it is cleaned up. The folder row reuses that directory's path.

For the size limit, bash's ulimit -f counts kilobytes, so a prefix of "ulimit -f 2;" sets a 2 KB cap. That is below both registers: the freshly made small one is about 3.4 KB and the sample is larger. It is also below the write buffers, where a late failure was once lost. I cover text on the small register, text on the full one, new over an existing register, and convert from small into the full one. Each must exit 1 and mention "File too large". Both registers must be byte-identical afterwards, and the directory must hold exactly two files, hidden ones included, so an abandoned temporary file is caught. Exceeding the limit raises SIGXFSZ, whose default action kills the process. So the tool probably has to ignore that signal to see the error and report it. I need to look at how the writer and main handle this rather than assume.

I prefer a real limit in a child shell to a mocked failure here. It tests the actual exit path, the message and the cleanup of the real binary. Injected failures at chosen byte offsets suit the text-file unit tests better, which exercise the writers directly.

The tests should pin down the exit codes, the exact error substrings, the output equality for piped input, and the unchanged bytes and file count after a failed write. They should not depend on timing. The FIFO unblocking makes the test finish whether the tool behaves or not.